Picking the best version from a listing is slow whenever pre-releases are in it. Releases and post-releases get compact integer keys on first sight, so most entries are settled by comparing two words. Pre-release entries (aN, bN, rcN, .devN) get no key, so each one that is not passed over outright is read and hashed by the full engine, even when it is plainly below the best match so far or outside a plain specifier set's bounds. Pre-releases should get the same fast treatment, and selections must stay exactly as they are.

Today `short_sight` recognises what follows the release (a dash, `.post`, `.dev`, `rc`, `a` or `b`), but only a post-release's number goes into the key. For the pre-release spellings it checks that only digits follow and returns `Sight::prerelease` without filling `key`. The `ShortKey` suffix has room for this already: a final release is `kShortFinal` (4 in the top byte) and a post-release is `kShortPost` (5) with its number in the low 56 bits. The four lower ranks are unused. In `BestVersionSelector`, a pre-release that survives `pass_prerelease()` goes to the full engine with a hash of its text. It never reaches `within_bounds`, because it has no key to compare.

I'll fill the unused ranks: dev 0, alpha 1, beta 2, candidate 3. Then a single-suffix version orders as PEP 440 orders it: dev, then a, b and rc, then the final release, then post. The suffix word becomes rank in the top byte with the number below it. `kMaxShortPost` becomes a limit for any suffix number, so I rename it. Every spelling now parses its number the same way. There is one ordering detail to keep. The old loop gave up with `false` at the first digit that overflowed. I'll instead record whether the number still fits, finish the scan, and only then give up. That way a non-digit later in the text still yields `Sight::other`, as it would for a short number. The multiplication may wrap once the number stops fitting, but it is unsigned and the result is thrown away. A pre-release whose number exceeds 2**56−1 now returns `false` and falls back to `first_sight()`, which it never needed before. Combined forms like `1.0a1.dev1` hit a non-digit after the number, so they stay `other`.

I'll decide membership for pre-releases in two steps, not by routing them through `offer_short`. A pre-release's membership depends on prerelease rules the short path doesn't model, so I keep it in the full engine. What a key does settle cheaply is when a pre-release cannot matter. One case is when it is at or below the best match so far's short key: a pre-release can only win by being above everything, and an equal key means an equal version. The other case is when a plain set's bounds leave it out. `passes_over_prerelease` does those checks after `pass_prerelease()`. `offer_prerelease` hands the rest to `offer()`. If that version was taken, it stores its key with a small `note_short_key` on the `any_` state, so later entries compare against it without reading text.

The bounds check rests on a claim I should verify in the plain set's clause handling. The claim is that no clause of a plain set takes in a pre-release outside the range its floor and ceiling bound. If some clause admitted a pre-release just under the floor or at the ceiling, skipping by bounds would change results. I'll state the claim at `within_bounds`.

Other places need updating too. `short_sight`'s comment and the `ShortKey` comment now cover pre-releases. In `offer_listed` I'll add a `seen && prerelease` branch alongside the release branch. In the listing code, `choose_with` should call `passes_over_prerelease` with the kept key and `offer_prerelease` for the `prerelease` kind. `ListingKeys` comments should note that pre-releases carry keys too. The memo header's note about kept keys probably needs a look as well.

Tests should pin the key order `1.0.dev1 < 1.0a1 < 1.0b1 < 1.0rc1 < 1.0 < 1.0.post1`. They should check a pre-release number at exactly 2**56−1 and one past it, which must defer to `first_sight()`. A huge number followed by a letter must still come out `other`. For selection, a pre-release at or below the current best, or outside a plain set's bounds, is skipped. A pre-release the engine takes must then beat or lose to later entries by key. Over listings mixing all spellings and specifiers with and without pre-release allowance, every choice must match the full engine's.